The rule for which equations a support fixes (X, Y or BOTH at a node) is written out separately in the importer's support check, the report's prescribed count and support sums, the plate check, and the solver. The copies differ in detail: some trim the direction text and the solver does not. They can drift apart, so a conflict the importer refuses may not match what the solver actually fixes. I want one rule used everywhere, so the import check, the report and the solver always agree.

Today `make_supports` trims `support.direction`, loops over two axes, and skips an axis unless the direction is "BOTH" or matches "X"/"Y". It keys `first_option` on `2 * int64(node) + axis`. The report repeats this with `2k - 1 + axis`, and the plate check has its own X/Y/BOTH test. The solver has `prescribed_equations`, which compares `record.direction` directly. That function is the rule that decides what is really fixed, so every other place should ask it rather than re-derive it. Whether its untrimmed comparison behaves like the trimmed ones on `FixedText` still needs a look. If they differ, the import check is checking something other than what gets solved.

I will move `prescribed_equations` out of the solver into the model header next to `PrescribedDisplacement` as an inline function, and drop its declaration from the solver header. Any file that only includes the model header will see it. The model header will need `<array>`, which I have to check. In `make_supports` I build the record first, ask for its equations, and key `first_option` on the equation number itself, as a plain `int` like the solver uses. Then I push that same record. The axis in the conflict message comes from parity: odd is X, even is Y. Directions that match nothing still yield no equations, as they did before. The report and plate check switch to the same function. The report's prescribed count can then come from the support sums instead of a separate pass.

Tests should cover a few cases. A node held BOTH by one option and X by another with a different value fails, names X, and lists both options. Equal values pass. A Y-only conflict names Y. The report's prescribed count matches the equations the solver fixes.